Online fights handle this machine's controls as though its player were always player 1. The mode keeps a private copy of the fight state only to tell the screen which device to read and whether the round is live. The screen then builds its two side sources from that copy, so the other machine's side is treated as just another local source. It should not be. On each machine, the player the link assigns should drive their own side, with their device and player 2's keys as well. The other side should follow what the peer sent. Keys pressed before play starts should not count.

Today Online::SetUp runs SetUpOnlineFight, copies the result into view_, and overwrites view_.Player1Device with the request's device. LocalView hands that copy to the screen, which uses it to decide devices and whether keys count. After every pass that runs, view_.FightActive is refreshed from the session's state. Each pass, LocalControls ORs held.Player1 and held.Player2 into one set of flags for RunPass. The result is that the screen's sides are both local sources keyed to side 1 and side 2. Nothing in that setup knows which side this machine's player is, or that the opposite side belongs to the other machine. The shadow state exists only to bend the screen's device and round checks.

The screen now describes its control sources as seats: a side, a key set, and a device, with a Network device standing for the other machine. It asks the mode for a RemotePlayer when it needs one. I intend to make Online answer that directly instead of faking a state. It takes local_ from net::OnlineSession's link at construction. Its Seats puts key set 1, read by PlayerDeviceOf the request's Player1Device, on local_. Key set 2 goes on the same side as a keyboard. Side 3 - local_ gets key set 0 with PlayerDevice::Network. Online itself privately implements RemotePlayer, and its NextPassFlags returns session_->PeerFlags(). Because the screen's HeldInput now ORs every source seated on a side, the local side already carries both key sets. The pass loop therefore only has to pick held.Player1 or held.Player2 by local_, and LocalControls goes away.

I could keep LocalView and merely fix up the copy for the guest, for example by swapping the devices when local_ is 2. But that still leaves the far side as a keyboard or joystick source on this machine. It also keeps a second FightState that has to be kept in step by hand. Seats state who drives what, so view_ and the FightActive copying can both go.

Lifetime needs care. The RollbackSession lives on Run's stack, while the screen's network source can be asked for flags at any time. I set session_ when Run builds the session and clear it with a small scope guard on every way out of Run. NextPassFlags returns empty flags whenever session_ is null. On the screen side, Unload clears sides_, because a network source points at the mode, and the next fight replaces the mode.

Whether keys count now goes through InPlay. For Online I make it passRan_ && fight.FightActive, where passRan_ is set once the first pass actually runs. Before that, the two machines are still shaking hands and presses must not leak into the first pass. Under the old code this depended on whatever FightActive SetUpOnlineFight left in the copy, which was probably not meant. Pauses stays false, and Begin, the forfeit handling and the end-of-fight record are unchanged. The ControlSource tests move from InputDevice to PlayerDevice, which I expect to be mechanical.

Tests should check several things. Seats for local player 1 and for local player 2 should put both key sets on the local side and the network seat on the other side. HeldInput with two key sets on one side should yield the union of their flags. The network source should read the peer's flags during Run and empty flags once Run has returned. InPlay should be false before the first pass even if FightActive is set. The key-case table should still pass under the renamed device enum.